The row-height and wrapped-header helpers for data grids sit in CalculatorLook, which is a calculator window's styling namespace. Yet they are generic grid styling, used by several panes. They should live with the grid code so any grid anywhere can use them without depending on the calculator window's look.

Today CalculatorLook holds setCompactRows and setWrappedHeader. setCompactRows drops the vertical header's minimum section size to 1 and sets the default row height to the font's line height plus 6. setWrappedHeader centres and word-wraps header captions, turns off eliding and makes the header at least two lines plus 6 high. Both use the grid's own font when one is set and windowFont() otherwise. Nothing in either is specific to the calculator, yet every caller has to reach into CalculatorLook for them. I am moving them into a grid-side header, ui/grid/gridlook.h, as GridLook::compactRows and GridLook::wrapHeader. I am not keeping forwarding wrappers in CalculatorLook, so the old names cannot linger.

The new code must keep the fallback to the window font when the grid's font is not set explicitly. If GridLook cannot reach CalculatorLook's windowFont, it needs an equivalent, and that still needs a look. The call sites have to switch over: CompositionPane, ConcentrationPane, SavedSolutionsPane, CropPane and FertilizerPane each need the new include. Order matters in ConcentrationPane and SavedSolutionsPane, where setFont runs before compactRows. SavedSolutionsPane also overrides the header to three lines after wrapHeader, so that call must stay after it. A test should check that the row height and header minimum height are the same before and after the move, for a grid with a set font and for one without.